The code in render_parallel that builds the chunk jobs is hard to read. When the zoom pool has more than three threads, each parity's rows are split into two jobs, and two eight-field initializers repeat almost the same arguments. That makes the split point and the second job's starting pair hard to check. I want this tidied so the intent is plain. Which jobs are produced, and the row ranges each one gets, must not change.

Today render_parallel loops over the two parities and takes each parity's slice of frame_rows (and of iface_rows when ui_rows is set). If `four` is true, meaning the pool exists and has more than three threads, it writes two ChunkJob entries. The first starts at pair 0 and gets the first `wide_y / 2 * width` elements. The second starts at pair `wide_y / 2` and gets the rest. Otherwise it writes one job covering the whole slice. Those are the rules I need to keep. The problem is readability: the shared fields (&bus, disp, wide_y, width) are spelled out three times, and the split is computed inline four times.

I'll add a small local lambda that appends a job and takes only what varies: parity, first pair, rows and iface. The single-job case comes first and ends with `continue`. I'll name the pair count and the element split once and add a short comment saying a four-thread pool takes each parity in two halves. I considered a helper that returns a pair of spans, but a lambda that captures the jobs array and job_count by reference is lighter and stays local. The second job's iface must stay an empty span when ui_rows is false, exactly as it is now. A test should check, for both pool sizes and with and without ui_rows, that job_count and each job's first pair and span boundaries are the same as before.